The profiler state source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and a few statements that read profiler config values are wrapped differently than the formatter would wrap them, or run past the column limit. Bring the file in line with the formatter so that format checks pass and later diffs stay about real changes. Behaviour must stay the same.

This is a formatting-only cleanup. The include block lists "py/object.hpp" ahead of "profiler/state.hpp". Sorted includes would put "profiler/..." first, so I swap those two and leave "utils/clock.hpp" last. The filters lookup in ProfilerState::new_from_python is one long line that probably exceeds the configured column width. I break it after the `=` and indent the config_get call onto its own continuation line. The threading assignment is broken at a different point than the formatter prefers. It should break inside Ref::share( so that the whole config_get call sits on one continuation line. The lightweight_repr statement already matches and stays as it is. I am not changing any call, argument, string literal or control flow.

I can't think of a behavioural edge case here. I should only confirm that moving the includes doesn't change compilation. That could happen if state.hpp depends on something that py/object.hpp declares without including it itself. If the swap breaks the build, it means the header is missing an include, and that should be fixed in the header. No new test is needed. The existing suite plus a clean run of the format check over this file is enough.